The updater's end-to-end GUI tests read dialog texts, message boxes and the log view, but what they read is thrown away once each test is done. Nobody can later review every text the updater showed during a suite run, for example to check wording or spot untranslated strings. The tests should hand all of these texts to a suite-wide collection for a check at the end. Two smaller gaps come along with this. Tests cannot choose the current folder the updater starts in. The Start click under Wine is sometimes lost, which makes the tests flaky.

Right now the UpdaterWindow fixture starts the updater through gui::Program with only the exe path. It waits for the window and clicks Start by posting BM_CLICK to the OKBtn control. When a test reads a dialog's text or takes a message box, it returns the string and does nothing else with it. TearDown just posts WM_CLOSE if the window is still up and waits for the program to exit. So every text the updater showed is only seen by the one assertion that asked for it. Nothing is kept for a suite-wide check.

I want one small static helper in the fixture that forwards a label and a text to testenv::RecordSeenText. I'll prefix the label with CurrentTestName(), so an entry in the collection can be traced to its test. I call it from four places. The dialog reader gets the caption as the label, the message-box taker records its text before pressing the button, and the log view is recorded before the window is closed. The check at the end of the suite lives elsewhere, in the seen-texts code. It still needs a look to confirm RecordSeenText exists with that signature.

The log view is the tricky one, since it can only be read while the window lives. TearDown records it before posting WM_CLOSE. Some tests call OpenUpdater twice, and the first window would then be replaced without its log ever being read. So OpenUpdater first checks for a still-open window, records its view, closes it, and waits for the old program to exit. Only then does it start the new one. That wait also keeps two updater instances from running over each other.

For the start folder, I add a startFolder member, empty by default, and pass it as the second argument to gui::Program. Empty means the test program's own folder. The gui::Program constructor probably needs to accept that argument; I'll check. For the lost clicks: BM_CLICK makes the button take the mouse capture. Under Wine, a window that appears after another program's window sometimes doesn't get it, and then the click vanishes. I'll use a PressStart helper that goes through gui::Press on the button's parent panel, as the message-box code already does. That imitates the button reporting its own click, so no capture is needed. StartUpdater then calls PressStart instead of posting BM_CLICK.

To test this, I'd run the suite and confirm the collection has one log-view entry per updater window. A test that opens the updater twice should yield two log-view entries. Dialog and message-box texts should show up under the right test name. Start should also take effect reliably under Wine. A test that sets startFolder should see the updater resolve relative paths against that folder.